Two things in the settings window behave awkwardly. When the operator types a non-integer into one of the custom image parameters (threshold, contrast or brightness), saving pops up an error box before putting the cursor back, and the threshold and brightness fields have no test coverage at all. It would be smoother to skip the box and just return focus to the offending edit, while still explaining in a message when that edit is hidden behind a preset. Separately, when the key folder cannot be created, the key edit stays empty, even though the message asks the operator to place the key there by hand.

Today a refused save with a bad parameter behaves like every other refusal in the table-driven test: the only such row, contrast set to a lone minus, expects an error box captioned "系统设置" saying "对比度必须是整数", and focus on MaskEdit4. The row, VerSet.Config and syscfg.ini all stay as they were, and that part must not change. I want a malformed number, once the custom panel is open via rdo_para_3, to end the save silently and move focus to its edit. The field itself is the clearest pointer, and a box on top of it only adds a click.

That silent route only works when the edit can actually take focus. If the operator has typed a lone minus into MaskEdit4 and then switched to the preset rdo_para_1, the panel is hidden and focusing the edit would do nothing visible. In that case the message has to stay, with the same caption and text as today. So the rule is to give focus when the edit is visible, and otherwise tell the operator. The test should pin both sides.

The test table needs to express "no message" and "focus not checked". I will use an empty text to mean that no message at all may appear, so the check becomes that messageTexts() is an empty list. A null focused pointer will mean the focus assertion is skipped, because with the panel hidden it is unclear which widget ends up with focus, and I don't want to pin an accident. The existing rows keep their caption, text, icon and message count checks under the non-empty branch, and the unchanged-files checks still run for every row.

For coverage I'll add an empty threshold (MaskEdit3 cleared) and a brightness of "1-2" in MaskEdit5, next to the lone-minus contrast. An empty string and a minus that is not leading are the two cases most likely to slip through a loose integer parse. None of these rows ask a question first, so asksFirst stays false. The settings code that validates these fields probably needs reordering, so that validation runs before any confirmation and the visibility decision happens there. I still need to look at how it handles the hidden panel.

The key folder case is a different change. When a plain file occupies the place where KEY文件夹 should be created, the install reports "KEY文件夹 创建失败！" with no icon, and the edit is left empty today. The message asks the operator to put the key there themselves, so the edit should name that place: keyTarget(). That means KeyInstall::target has to be filled in for the copy failures too, and empty only when there is nothing to name. Its comment now says so. The window then sets the edit from target whenever that is non-empty, rather than only for Installed and AlreadyInPlace. I'll check that Refused still leaves target empty so the refusal test keeps the edit blank.

The renamed test should assert that the edit shows keyTarget() and also that no file exists at keyTarget(). That second check stops the new edit text from being read as "the key was installed". It also guards against an implementation that writes something there despite the failure.